The installer only notices a running Dreamweaver by its window titles, so a host that is running, or holding a file we replace, can slip past. A reinstall whose source files are missing uninstalls and then fails, leaving nothing installed. And words without a switch quietly exit with no guidance. All three should be caught before anything changes.

Today `IsHostRunning` matches top-level window titles against `GetWindowTitleKeywords`. `Run` shows usage only for `--help` or an empty command line. Anything else without an operation switch falls to a final `else` that returns 1 without telling the user anything. A reinstall calls `Uninstall` and then `Install` blindly, so a missing source file is only found after the old files are already gone. I want two more pure virtuals on `Application`. `IsHostInUse` lets a concrete installer report a running host program or a locked target file, whatever its windows' titles say, and `IsHostRunning`'s description widens to cover that. `CheckInstall` throws before any change when an install lacks what it needs. Putting these in the base class keeps `Run`'s ordering in one place and leaves the host-specific knowledge in each installer.

I also replace `ShouldShowUsage` with `ChoosesOperation`. `Run` then shows usage for help or when no install, uninstall or reinstall switch is given, and the dead `else` goes away. In `Run`, uninstall returns early, and every other path checks first. `-u -r` still only uninstalls, with no check. The test double must implement both methods. Its rows should pin "check" before the install and uninstall steps, and "please install" should produce usage, which makes five usage boxes.